The network-setup pages freeze the interface when NetworkManager is slow to answer the first time it is used, because building a wired-device wrapper makes NetworkManagerQt block while it waits. The page should come up at once, show the wired device as waiting, and fill in once NetworkManager answers.

Today the controller's wiredDevice() looks up the device with findDevice() and passes it to the NetworkManagerWiredDevice constructor, which connects to its carrier and other signals straight away. The lookup makes NetworkManagerQt's objects, and those calls wait for NetworkManager's answer, so a silent NetworkManager holds the page. I want the wrapper to exist before the device does. It starts with a null device and is marked `waiting`, then gets the device (or none) later through a setter, which announces it with a deviceFound signal. I move the signal hookup out of the constructor into a helper so that the constructor and the setter share it. The null check stays, so a missing device still works.

The setter has to clear `waiting` and emit the signal even when no device is found. Otherwise the page waits forever.

The same deferral applies to the interface list and the Wi-Fi list, through whenQtObjectsReady in the call helpers. QML probably needs to react to deviceFound before it reads the state or the cable.

A test should cover three cases. When the objects are already ready, the device is set at once and `waiting` is never seen. When they are not, the wrapper starts `waiting`, then gets the device and emits deviceFound once. A null device still ends `waiting`.